When the program gets SIGTERM, SIGHUP or Ctrl+C while a long operation runs on the GUI thread, such as a large master-data or receipt import, the stop request is noticed only when the event loop runs again. That means after the whole import has finished, so the program does not end when asked. A stop request should be visible at once, even while the event loop is busy. Long operations should then end at their next safe point and keep the work already finished, so the exit follows promptly. Tests also need a way to reset the request between operations.

Today the signal handler only writes a byte to one end of a socketpair. A QSocketNotifier on the other end reads one byte, sets a plain bool g_terminationRequested and calls the handler. That bool therefore becomes true only when the event loop dispatches the notifier. An import loop running on the GUI thread never lets that happen, so TerminationRequested() stays false for the whole run. The fix is for the handler to set the flag itself. A plain bool written from a signal handler is not well defined, so I make it a std::atomic<bool> with relaxed loads and stores. A static_assert on is_always_lock_free pins down that this is valid in a handler. I keep the socket write so that the event loop still wakes and g_terminationHandler still runs, and the notifier sets the flag too.

A second problem appears once signals can come in bursts. The writing end is blocking, so if many signals fill the socket buffer, the handler would block inside the signal context. I set O_NONBLOCK on g_signalSocket[0]; a write that does not fit is dropped, which is fine because one pending byte already means a request. On the reading side I drain up to 64 bytes per activation instead of one, so a burst does not trigger the handler again and again.

Other places have to change with this. The import workers check TerminationRequested() between records. The receipt importer checks only when remaining is 0, so it stops between whole receipts. The wizard drops the result lines when stopped, and closeEvent treats a request as a yes to the exit question. I add ClearTerminationRequest() so tests can stop one operation and then run another. A test should raise a signal during a loop with no event processing and check that TerminationRequested() is true right away. It should also check that clearing the request resets it, and that a burst of signals neither blocks nor calls the handler more than needed.